The control panel's Audio page lets the user turn CD audio on and set its random and continuous play options, but it gives no way to say which disc to play. Whatever device is in use cannot be changed from the dialog. A machine with several optical drives, or a user who plays from a disc image file such as a .cue or .nrg, has no way to point the program at the right source. The Audio page should let the user pick one of the system's CD drives or browse for a disc image. The choice should be saved when the dialog closes.

Today the Audio page holds the "CD Audio" checkbox, the two boxes it enables, the effects options, and the volume and balance sliders. Nothing reads or writes the "CD_Device" value. I want a combo box named CdDevice listing "First CD drive" followed by each drive the platform reports, plus a CdBrowse button. Both follow "CD Audio" the same way CheckBox5 and CheckBox4 do. To fit them, the CD frame gets taller and the slider groups are squeezed. That is a layout change in the Qt host's placement table as well as the form.

In tests the drive list comes from a lister hook, so a test can fake "/dev/sr0". TearDown has to reset that hook with setCdDriveLister(nullptr) so it does not leak into later tests. The file chooser is also a hook on the form, setDiscImageChooser, and is not built in. The Qt host supplies a QFileDialog, and tests supply a lambda. A browsed image appears under its file name, keeps its full path in the tooltip, and is stored by that full path. The combo box elides long names in the middle so the extension stays in view.

In the dialog test I want to pin down several things. With CD Audio off, the chooser is disabled, has two entries, and shows "First CD drive". Clicking CheckBox3 enables both the chooser and the Browse button. A browsed image shows as "live.nrg" with its full path as the tooltip. Activating index 1 selects "/dev/sr0". After the dialog closes, readCdDeviceName returns "/dev/sr0". The form-level tests cover the rest: cancelled browses, duplicate images, and the empty value stored for the first drive.